Builtin functions are currently handed only the script engine. Anything that needs game state has to reach through a game pointer that might be null, so several builtins carry "no game loaded" guards and fallbacks. Every builtin should instead receive the running-game context, which holds both the engine and the game, so all builtins share one calling convention. The string builtins (real, string, chr, ord, string_copy, string_repeat, string_replace_all and the others) must follow it too. Their results and runtime errors must stay exactly as they are today.

In this file every string builtin takes a `ScriptEngine&` as its first parameter. Most of them ignore it. Only four use it: `real`, `string_format`, `string_repeat` and `string_replace_all`. They need it to call `ShowRuntimeError` with "Error in function real()." or `kOutOfMemory`, passing `false`, and then return early without touching `result`. None of the string functions touch game data.

The reason for the change lies outside this file. The builtin signature is being switched from the engine to a runner object that owns both the engine and the game. Path, room and background builtins used to check `e.game` for null and return -1 when it was missing. With the game held by reference on the runner, those guards go away and they can write `r.game` directly. The registry in `functions/register.h` probably stores all builtins behind one function-pointer type. If so, the string functions have to take the new first parameter even though they gain nothing from it, or they will no longer register.

I could leave these functions on the engine and wrap them in an adapter at registration time. That would leave two conventions alive and an extra indirection for every call, so I would rather change the signatures directly. For the four functions that report errors, I keep `ShowRuntimeError` taking the engine and pass `r.engine`, rather than adding a runner overload of the error helper. Error reporting is an engine concern, and other callers of `ShowRuntimeError` may not have a runner at all. That still needs a look, but keeping the helper unchanged is the smaller move. I name the parameter `r`. Nothing in this file uses `r` for another purpose, unlike the room builtins, which had to rename their `CRoom&` to `rm`.

The include changes from `script/engine.h` to `runner/runner.h`. I need to confirm that the runner header brings in the full engine definition, because `r.engine` is passed on to `ShowRuntimeError`. `script/errors.h` stays included for the error function itself. Several signatures that used to wrap now fit on one line, so I reflow those. The bodies stay exactly as they are: the `kMaxRepeatBytes` checks in `string_format`, `string_repeat` and `string_replace_all`; the 1-based indexing in `Copy`; the empty-substring checks in `string_pos` and `string_count`; and the guard in `string_replace` are all untouched.

Beyond this file, the builtin type in the registry needs updating. So do every other builtin file and whatever interpreter code calls builtins, which now has to pass the runner instead of the engine. Because the game is no longer nullable, any remaining `e.game ?` guards elsewhere should be removed rather than translated. The compiler will flag any builtin I miss as a signature mismatch at registration, which helps.

Tests should confirm that nothing visible changes. `real` of a numeric string still parses, and `real` of a non-numeric string still reports "Error in function real()." through the runner's engine, leaving the result untouched. `string_repeat` with a count that would go past `kMaxRepeatBytes` still reports `kOutOfMemory` and produces no string. `string_format` with a total over the limit reports the same error. `string_replace_all` whose growth would overflow the limit reports it too. Ordinary cases like `string_copy`, `string_delete`, `string_insert`, `chr`/`ord` and the case-mapping functions should return the same values as before when called through the new signature.